The C++ sources follow no single layout. Anonymous namespaces indent their contents in some files. Short guards sit on two lines. One-line free functions such as `Retranslate` and `GameEnded` are squeezed onto one line. `case` labels carry their `return` on the same line, and braced initialiser lists are padded with spaces inside the braces. Long `connect` calls and conditions in the table screen run past a sensible width. I want the whole project to read in one consistent style so reviews show real changes, not layout noise. Nothing the program does may change.

This file is the table screen. Its constructor wires `button7_`, `button8_`, the three `HandStrip`s, the deck and the centre view to the presenter and to `SpeakCard`. `Caption` maps each caption to a translated word, and `Show` dispatches on `EffectKind`. All of it works. The trouble is only how it looks. Two `connect` lines and the open-hands condition in the opponents' click handler are far longer than the rest of the file. The `Caption` switch packs each `case` and its `return` onto one line, while the switch in `Show` already puts bodies on their own lines. Braced lists like `{ kNoCard, kNoCard, kNoCard }` have inner spaces, and `Retranslate` and `GameEnded` are single-line bodies while every neighbour is expanded.

The other sources have the same drift. The flow code, the bidding helpers and the flow tests indent everything inside `namespace {`. They also spread one-statement `if`s over two lines. So the fix cannot be hand edits to one file. It has to be one mechanical pass over the project under one set of formatting rules, applied everywhere at the same moment so that nothing is left half-converted.

The rules I am settling on are these. No indentation inside namespaces. Short `if` bodies join their condition on one line, so `if (e.a < 1 || e.a > 3) break;`. Free functions and out-of-class member definitions always get an expanded body, but functions defined inside a class may stay on one line, so `rec()` in the test fixture keeps its short form. Each `case` label stands alone with its statement below it. Braced initialisers have no inner padding. Lines wrap at a fixed column, breaking before binary operators and before `=` where needed. The same column rule realigns the nested ternary for the bid bar text. I considered only wrapping the over-long lines. That would leave the namespace indentation and the mixed `case` style in place, and the next edit would bring the argument back.

Since this is purely a layout pass, I have to be careful on a few edge cases. Joining an `if` with its body must not catch a following `else` or change which statement is guarded. In the `RedrawHand` and `FlyCard` cases the guarded statement stays the same single statement. The nested `for`/`if` in `RedrawTable` is left multi-line. Macros such as `Q_EMIT` and `ASSERT_TRUE ... <<` chains must survive wrapping without a change in meaning. The `initializer_list` loop that sets `Qt::PreventContextMenu` keeps the same five widgets in the same order. The `ShowCounters` balloon text keeps its literal pieces, `" / 20"` included, and only wraps differently.

What else has to change: every source and test file goes through the same pass. That includes the flow, bidding and test files with anonymous namespaces. The formatting configuration should live in the repository so that contributors and any editor tooling produce the same output. Any existing style check in the build would need to match these rules.

No behaviour changes, so no new test asserts anything about the game. The existing suite still has to build and pass unchanged: the `FlowFixture` tests such as the pass-twice deal, and the helpers `PlayToEnd` and `FindDeck`. That shows the reflow altered no meaning. A useful guard is to run the formatter over the tree a second time and require an empty result, so the style stays pinned from now on.